Once an album holds a photo or drawing key at the largest seven-digit number, for example from an album made elsewhere, asking for a new key produces one with eight digits. Rows number items by those seven digits, so such a key can share its number with another item. A new key past that bound should be refused, the same way the album import refuses it.

Right now `NextModelKey` finds the greatest key by plain text comparison, reads its number and caps it at `kMostModelKeyNumber`. It then sets the counter one past that number. Later calls just increment the counter, and so does the loop that skips `taken` keys. With P9999999 held, the counter becomes 10000000 and the formatted key has eight digits. I'll make `NextModelKey` return "" whenever the next number would pass the bound. The counter stays at the bound, so every later call also returns "". The check goes inside the skipping loop as well.

`NextModelKey` is shared by photos and drawings and has no way to word the refusal. So `PhotoList::GetNewKey` and `DraftList::GetNewKey` throw instead, using the import's "numbers used up" texts and naming the file that holds the greatest key. That needs the greatest-key search as a function of its own, declared here. The header comment should describe the "" result. Tests should cover a greatest key of P9999999, an eight-digit P99999999 (clamped to 9999999), and P9999998, which hands out P9999999 once and then refuses. Drafts need the same coverage, and the random test should check that every key it gets has eight characters.